The text the rip log writes for the AccurateRip lookup (like "found, 2 pressings" or "could not be asked: …") is built privately inside the batch verification code. A new log reader also needs to produce and compare that exact wording. So the wording should live in one shared place in the disc library and be used everywhere.

Today TBatchVerification::Answered fills FLog.AccurateRip by calling a helper in its own anonymous namespace. That helper turns a disc::TArLookup into "found, N pressing(s)", with " (kept from before)" when FromCache is set, or "the disc is not present" for Unknown, or "could not be asked: " plus Reason for Failed. The log reader being added expects its Database field to read "found, 2 pressings", so the same wording has to come from the same code. Otherwise the reader and the writer could slowly drift apart.

I'll move the function unchanged into the disc namespace next to WithoutPressings, declare it in the AccurateRip header with a comment giving the three forms, and call disc::LookupText from Answered. I'm not rewriting it, so the switch with its fall-through to the Failed text and the singular/plural choice stay exactly as they are. The round-trip test should pin that a Found lookup with two pressings reads back as "found, 2 pressings".